The conduction study's extrapolation treats the nodal mean the same way as the smoothed one. The nodal mean's convergence order keeps rising under refinement, so its extrapolated R and K overshoot the closed form. The study should use a suitable floor for each mean and record the floor it used in study.json, so the error bars can be trusted and checked.

Right now the conductivity study hands its per-level R and K tensors to extrapolate_tensors with the default margin. The elastic coefficient mean already needs the rising-order margin because its order keeps climbing. The nodal conductivity mean behaves the same way: on the spheroid cases the extrapolation overshoots by roughly a third of the distance it moved from the finest level. The smoothed crack estimate does not show this. So the margin should be chosen from the mean, through a helper that maps nodal to RISING_ORDER_MARGIN and anything else to EXTRAPOLATION_MARGIN. I'll store it on the ConductivityStudy each time a level reports its mean, and pass it into both tensor extrapolations.

The JSON writer has to emit distance_margin beside tol, or a reader can't tell which floor was applied. I'll cover this in the conduction study tests. The perfectly conducting sphere runs with the nodal mean, so its study.json should report 0.75. The penny crack uses the smoothed estimate, so it should report 0.25. Both are exact equalities on the written field.